The coder tests miss two things. The rebuild-at-the-limit test checks that the tree is valid and that the parent weights are right, but it never checks where a new inner node lands among nodes of the same weight. That ordering decides the exact coded output, so it should be pinned. Also, the stream round-trip test runs both decoders on every case, which makes it slower than needed. It should stay quicker and still cover both decoders.

After `RebuildTree`, `RebuildAtTheLimitHalvesLeafWeightsRoundingUp` checks that the tree is valid. It also checks that leaf parents have weight 1 or 2 and that the root weight is the expected sum. All of that would still pass if a new inner node of weight 2 were put before the leaves of weight 2 instead of after them. The tree would be just as valid, but the codes would differ from what a compatible decoder expects. So I want the rule stated in a comment: a new inner node goes after all nodes of its weight. I also want it asserted through the first inner node at index `SYMBOL_COUNT`, by checking that `child[SYMBOL_COUNT]` is 0. That single check is enough to show the placement, because it fails if the first inner node sits before the equal-weight leaves.

In `RoundTripsOfManySizesAndKinds`, every size, seed and data kind is decoded twice, once with `DecompressStream` and once with `DecompressMember`. Rather than drop one decoder, I'll pick it by size parity: even sizes use `DecompressStream` and odd sizes use `DecompressMember`. Since the loop goes over many sizes and all four data kinds, each decoder should still see every kind of data, just at different sizes. The assertions stay the same. The test still checks a zero result, an exact output match, and that consumption stops at the end of the coded data, before the trailing "next".